The settings-store test that loads from a missing file restates every default as a literal number: limitPitch, masterTempo, longMix, autoBpm, maximized, toolTip and others. Any deliberate change to a default breaks it even though loading works. The test should check that a missing file restores the same values a freshly built Settings holds, not copies of today's numbers.

Right now WithoutFileEveryDefaultHolds dirties autoBpm, clears soundCardGuid and sets skin to "old", then calls loadSettings on a missing path. It then walks twelve member pointers, each paired with a literal such as autoBpm 1 or maximized 1, and compares get() of each to its number. Those literals duplicate the defaults held elsewhere, so the test checks two copies of the same table against each other. It does not check what I care about, which is that a missing file resets the struct. Also, only autoBpm was ever moved off its default, so the other fields would pass even if loading left them alone.

Instead I build a fresh const Settings as the reference. I dirty several fields with distinct values (autoBpm 7, longMix 40, maximized 5) and compare each to the same field of fresh after loading. The test then passes only if the load really resets those fields. The literal checks that follow it stay: homeFolder against current_path, cdDrive "/media/cd", and skin emptied.